The PE header test file carries a hand-built check of RVA-to-file-offset mapping that we no longer want in this file. The test suite is being trimmed across the PE and item tests, and this RVA-mapping case is one of the checks to drop. The file should keep only its header-parsing, validation and checksum tests, and its opening comment should describe exactly what remains, so readers aren't pointed to coverage that isn't there.

Today `MapsRvasToRawBytesOnly` parses `kSmallPe` and asserts that it has two sections. It probes `FileOffsetOf` at RVAs inside the .rsrc raw bytes (0x400–0x600 at RVA 0x2000), just past them, in the headers, and on a wrapping range. It also checks `RawEndOfSectionAt`, `SectionOfRva` for a mapped and an unmapped RVA, and `Directory(20)` returning size zero. The `Offsets` alias exists only for that test. The file's header comment lists "RVA mapping" among the things covered.

I'm removing that test along with the `Offsets` alias, which would otherwise be an unused leftover. I'm also rewording the top comment to "header parsing and validation and of the checksum", keeping the note that the MinGW modules are parsed by every reader and writer test. Those reader and writer paths probably still drive `FileOffsetOf` and `SectionOfRva` indirectly, but I haven't confirmed that, so it needs a look. I'm not rewriting the case as a smaller test, since the aim is to drop it, not relocate it.

`kSmallPe` and the `kCoff`/`kOptional`/`kSections` constants stay, because the remaining tests probably use them; I should confirm `kSmallPe` still has a user. With `Offsets` and the tuple comparison gone, includes such as `<optional>`, `<vector>` or `<tuple>` may no longer be needed here and are worth checking. Nothing new needs pinning down. The remaining checksum and validation tests should build and pass unchanged.